The console's use-authorization query (G.2) needs the same select list and joins over VAZORO.TBECF as the use-authorization report. Right now that query text exists only as one long string literal inside the report. That string cannot be reused, and it is hard to read or keep in step.

The console's query has to share the report's columns and joins. It also has to be able to leave out the authorization's year and processing number. The report's own search must keep producing an equivalent statement, so the two do not drift apart.

Today SqlDaPesquisa builds its statement from kBase, a single QStringLiteral that packs the SELECT DISTINCT, all the aliased columns and the whole FROM with its ten LEFT JOINs. After that it appends the criterion's condition from kCondicoes with the quoted trimmed text, the optional year filter and the ORDER BY on EC.NR_SERIE_EQUIPAMENTO. The literal is wrapped at arbitrary points, sometimes in the middle of padding spaces, so it is hard to check against the aliases. The bigger problem is that nothing outside this anonymous namespace can use it. The console's new AutorizacoesDeUso query in ConsultasDoGerente wants exactly these columns and joins. In that query, the pair "ECF_Ano_Autorizacao" and "ECF_Processamento" is not wanted in every case.

One option is to copy the string into the console's file, or expose kBase as it is. Copying would let the two drift apart. Exposing kBase fixes the column set and bakes in SELECT DISTINCT. So I am splitting it into two static members on TfRelatoriosAutorizacaoDeUso. The first is ColunasDasAutorizacoes(bool comNumero), which returns just the select list. The second is OrigemDasAutorizacoes(), which returns the FROM and the joins with a leading space. The caller keeps control of DISTINCT, the WHERE and the ordering.

For the columns I want a table of expression and alias pairs, kColunas, in the same order as kBase. A small predicate, DoNumeroDaAutorizacao, recognises the two number aliases so they can be skipped when comNumero is false. I compare with qstrcmp on the alias, not by index, so reordering the table cannot silently drop the wrong columns. The console file has its own Colunas helper that emits "expr \"Alias\"" without AS. For this list I keep the AS keyword, because kBase used it and the report's output should stay as close as possible.

SqlDaPesquisa then becomes "SELECT DISTINCT " plus ColunasDasAutorizacoes(true) plus OrigemDasAutorizacoes() plus the condition. Whitespace differs from kBase: the old literal had runs of padding, and now there is a single ", " between columns and single spaces before each JOIN. The condition strings in kCondicoes start directly after the last join, so I need to check that each one begins with a space. Otherwise "...X.CD_MOTIVO)" would run into "WHERE". The old literal also ended right at "(Y.CD_MOTIVO=X.CD_MOTIVO)", so the boundary should behave the same, but it is worth confirming.

Edge cases are few. The constant columns 'Inexistente' and '............' must stay as literal SQL strings, quotes included. TO_CHAR(EC.NM_FABRICAO_UAP) must keep its odd column name exactly as it is. The X join spans two string pieces, so the space at the line break matters. The header needs the two declarations along with a comment saying the console shares them. The console-side work, including the shared ItensDoGerente header and the G.2 functions, sits elsewhere.

A test should pin down several things. SqlDaPesquisa for each valid criterion should still yield the same column aliases in the same order, and each criterion should still be followed by the quoted trimmed text. ColunasDasAutorizacoes(false) should omit exactly the two number aliases and keep the other 42. OrigemDasAutorizacoes should start with " FROM VAZORO.TBECF EC". The benchmark covering the console's CNPJ-root query over loopback HTTP also exercises the shared pieces end to end.